Inside ContainerComponent, the stored copy of its ContainerLayout is held in a private member called `spec`. That short name says little about what the object holds: insets, gap, default child size and stacking direction. It makes the layout code harder to read. Give this member a clearer name throughout the class's implementation and its header. Nothing else should change. The public accessor `getLayout()` keeps its name, and how children are sized, stacked and placed stays exactly as it is today.

ContainerComponent copies the ContainerLayout it is built with into a private member, `spec`. Every layout routine reads from it. addChild falls back to its defaultWidth when a child arrives without a width, and always gives it defaultHeight. innerArea subtracts the four insets from the local bounds, clamping the width and height at zero. stackVisibleChildren starts at insetLeft and insetTop, steps by the child extent plus gap, then sizes itself to the used area plus insetRight and insetBottom. placeChildren uses direction to pick the axis and gap to advance the free stretch from either end. layout reaches into each nested container's `spec.direction` to decide which dimension to stretch.

The name `spec` is terse, and at the use sites it reads like a specification of something other than the container's own settings. I want a name that says what the object is: the settings this container lays out with. I'm choosing `settings`. The obvious alternative the code itself suggests, `layout`, matching the type name and the getLayout accessor, won't work. The class already has a member function `layout (bool fit)`, and a data member of the same name would collide with it. `settings` avoids that and still reads naturally next to the constructor parameter `layoutToUse`.

This is a mechanical rename, so the main risk is missing a use. Inside the implementation file the uses are the constructor's initialiser, addChild, innerArea, the direction check in layout, and the places in stackVisibleChildren and placeChildren that read direction, insets, defaults and gap. In the header, the member declaration changes, and so does the body of getLayout, which returns a const reference to it. I'm deliberately keeping the accessor's name, since callers outside the class probably go through it, and renaming a public function would spread the change for no gain.

One access is a little unusual: layout reads `container->settings.direction` on another instance. That's fine because the member stays private and the access happens inside a ContainerComponent member function. I should still search the project for any other code that reaches the old member name, such as a friend or a test helper. Anything outside the class ought to use getLayout, but that needs a look rather than an assumption.

Behaviour must not move at all. The arithmetic is unchanged: the inset sums, the jmax clamps, the step of extent plus gap, the shrinking free stretch in placeChildren, and the defaults in addChild and stackVisibleChildren. Only the identifier differs. I'll keep every expression in the same order, so there's no chance of accidentally altering the evaluation, for example in the ternary that advances x or y.

For verification, compiling is the main check, since a missed use fails to build. Beyond that, any existing layout tests should keep passing unchanged. If nothing covers it, a small test is worth pinning down. It would check that a container's inner area honours its insets, that stacked children are spaced by the gap, and that getLayout returns the values the container was constructed with. Those are the properties a careless rename could disturb.